The sign-in throttle does not hold when requests arrive in parallel. Each request is checked against the failures already recorded, and its own failure is recorded only after its password has been checked. So many simultaneous requests for one account or one address all pass the check before the first failure lands, and far more passwords are checked than the lock limit allows. The lock and slow-down limits should hold however many sign-ins run at once. Attempts that end without a verdict, such as a deactivated account or an error, must not count as failures.

Today the login route calls `check` for the normalised email and client address, sleeps if told to, looks up the user, verifies the password, and only then calls `record_failure` or `record_success`. `check` reads the account and address entries through `live`, which erases an entry whose lock or failure window has passed. It refuses when either entry is locked, and asks for a delay once the larger failure count reaches `slow_after`. `record_failure` bumps both counters through `fail` and sets `locked_until` once a counter reaches its `lock_after`. `record_success` erases the account entry. Each of these takes the mutex, but the window between the check and the record is long, covering a storage read and a password hash. Every request in that window sees the same stale count.

The cause is that an attempt becomes visible to the throttle only after it ends. I want each attempt counted when it is admitted, in the same locked step as the check. I could simply pre-increment failures and decrement them on success, but that punishes outcomes that are not failures, and it mixes admitted attempts with real failures in the expiry logic. Instead I add a `pending` count per entry. `begin` checks and, unless it refuses, bumps `pending` on both keys. An entry with `failures + pending` at or above its lock threshold is refused with a one-second retry hint, because the outcome is not known yet. The delay decision also uses `failures + pending`.

The admitted attempt has to be settled exactly once, even on early returns or exceptions. So `begin` returns a move-only `Attempt` object whose `failed(now)` and `succeeded()` settle it, and whose destructor releases the pending slot without counting anything. This covers a refusal kind other than Unauthorized, and storage errors. A refused `Attempt` carries a null throttle pointer, so its destructor does nothing. Move assignment is deleted to keep ownership simple. The move constructor clears the source's pointer so only one object settles.

Expiry now has to respect pending attempts. `live` must not erase an entry that still has pending attempts. When the window has passed, it resets `failures` and `locked_until` and keeps the entry. `prune` gets the same guard. It now runs in `begin`, since that is the locked entry point. `settle` decrements `pending` and clamps it at zero. On failure it applies the same window reset before adding the failure, because time has passed since admission. On success it erases the account entry if nothing else is pending, and otherwise only clears its failures and lock. The address entry is left alone on success, as before. Finally, any entry that has dropped back to no pending, no failures and no lock is erased, so the map does not fill with empty entries.

The route switches from `check`, `record_failure` and `record_success` to `begin` and the `Attempt` methods. It keeps the decision by reference from the attempt, which has to stay alive until the end of the handler. The header comment should explain that attempts are counted at admission.

Tests should cover the following. With `lock_after` of N, N concurrent `begin` calls for one account are admitted and the next is refused before any settles. An attempt dropped without a verdict frees its slot and leaves `failures` unchanged. Failing the admitted attempts locks the account for `lock_seconds`. The address limit applies in the same way across different emails. Success while another attempt is pending clears the account's failures without losing the other attempt's pending count. Failures older than the window are reset rather than added to. `prune` never removes an entry with pending attempts.